Selecting text in the page view can split characters. If a drag starts on the right half of a wide emoji, or lands between a letter and its combining accent, the selection highlights and copies half a surrogate pair or a bare accent. Accented letters also seem to take an extra cell on screen, which throws the grid off. A selection should always cover whole characters, however the drag went. Copy and highlight should agree, and each accent should sit on its letter.

Today Selection() just returns OrderSelection(m_anchor, m_caret), so its edges are raw UTF-16 positions from the hit test. A column of 1 on an emoji falls between the two surrogates, and a column just before a combining mark separates it from its letter. SelectedText takes the same raw range. In DrawRun, each non-Latin unit goes to its own cell. The loop only treats a high surrogate and its low half as one piece, skipping the low half, so a combining mark is drawn as a separate string. Its position comes from NextCell, and the old NextCell gives it a full cell.

I'll add a small helper beside NextCell that says whether a unit continues the previous character, meaning a low surrogate after a high one, or a non-spacing or enclosing mark. From it I get the character length at any index. DrawRun then draws a surrogate pair plus its marks as one string, clamped to the span's end, and still advances the cell through NextCell for every unit. Marks will give no cell, so the grid holds. For the selection, I'd rather widen the range once, through WholeCharacters over the locked lines, than patch every caller that reads anchor or caret. Selection() and SelectedText both go through it, so the highlight and the copied text always agree. WalkToCell also needs to return the start of a wide character instead of its middle. Tests should cover a selection from an emoji's right half, an accent edge pulling in its letter, and the cell count of a line with accents.